Opening a CSV file costs more work than it needs to. The text is first checked for whether it can be a survey, and then filled into the model, and each step finds the separator and parses the header again from scratch. The import also depends on the data table widget to bracket the fill, which ties a core loading routine to a GUI class. I want a CSV text to be checked and loaded with a single header read. The import should need only the model and an optional progress. Results must not change.

Today `isSurvey` builds a `CsvReader` with `detectSeparator`, reads the first record and looks for a non-blank title, after first rejecting any text with a NUL in its first 64 KiB. `fill` then builds a second reader, detects the separator again, reads the same header and calls `fillRows`. A caller that checks before filling pays for both. Both `fill` and `Datei::fuellen` also take a `Tabelle1*` only to hold a `Tabelle1::BulkFill` while rows go in. The document appears to be moving away from owning a `Tabelle1`, since a `SpaltenSicht` over the model is taking over column hiding. The probable conclusion is that this guard belongs with whoever shows the table, not in the import.

I plan to keep the result of that first step as a small value type inside `CsvImport`. It holds the reader, positioned at the first data row, the titles, whether a record existed at all, and whether the text qualifies as a survey. A second overload of `fill` takes that value and reads only the rest. `isSurvey` and the text-based `fill` become thin wrappers around it. I'm keeping a constructor that takes a known separator so that callers who have already detected it don't do it twice. I'm not returning a bare pair of reader and titles, because then `hatKopf` and `istUmfrage` would have to be recomputed in several places. One subtle point is order: the header is now read before the NUL check. A binary text can therefore have `hatKopf` true while `istUmfrage` is false. `fill` still loads it, exactly as it does today, because only `hatKopf` gates it.

Every caller that passes a table has to drop that argument. That includes the SurveyMonkey import's `fill` and the document. Callers that relied on `BulkFill` will probably need a look. Tests should pin down that `isSurvey` rejects an empty text, a header of blanks only, and a NUL early in the text. They should also check that `fill` through the value type gives the same columns, tooltips and rows as the text-based overload.